A window whose list scrolls sideways behaves badly today. The column titles and samples set the list's minimum width, so showing a hidden list of that kind in a window already on the screen can widen the window. A window filled before it opens does not open with every column in view even when the screen has room. On X11 the frame is only known once the window is up, so it can open past the screen's edge. I want no column to hold the window open. The window should open with all columns visible where they fit, otherwise as wide as the screen, and always stay within it.

Today, for Nadmiar::Przewijanie, DopasujKolumny sets the list's minimum width to the sum of the title and sample widths plus the list's extras. It then calls ZmiescNaEkranie, which lowers that minimum where the window's minimum would pass the screen's available width less szerokoscRamki. A window not yet visible and wider than that room is resized down. So the columns do hold the window open, up to the screen's width. Any show of a list, including a hidden one swapped into a shown window, can push the window's minimum up. The cells' extra widths (zyczenia) never reach the window either, so a list filled before showing opens narrower than its columns. szerokoscRamki reads frameMargins from the window handle, and that is zero until the window system has framed it, which on X11 happens only after mapping.

I'll drop the columns from the minimum entirely: the list asks only for dodatki, meaning its frame and vertical scroll bar. DopasujKolumny instead records the full column width (bases plus wishes) on WzoryListy. The window's width becomes a matter of opening, not of constraints. It is widened to the columns' width once, at the first opening after UstawKolumny, or when the program asks again through a new OtworzNaKolumny. Every other opening keeps whatever width the window has, only pulled back within the screen. I won't raise the minimum and let the layout do it, because that is exactly what widens a shown window.

To get the window width the columns need, I temporarily set the list minimum to columns plus extras, read minimalnaSzerokoscOkna, then restore it. There is one subtle case. If the window's current width is one this code set at an earlier opening, widening "from the width it has" would ratchet upward forever. So I remember the width I gave in a per-window helper object. When the width still matches, I start instead from what Qt would open at by itself: the size hint, capped at two thirds of the screen, never below the minimum. A width the user or program changed is respected as a base.

For the frame, I read margins through seams::frameMargins so tests can control them. A helper object, found by name as a direct child of the window, installs an event filter on the window handle. On Expose it marks the window as placed and refits it: narrower if the framed width passes the available width. If this code resized it, it also moves left by as much as the frame passes the right edge, never past the left of the available area. A recreated handle gets re-watched, and a QPointer guards the stored one. Opening a window already visible returns early, so the user's size stays.

I'll also drop the QGuiApplication::primaryScreen fallback and use the widget's own screen, returning when there is none. The header comment for Przewijanie needs rewriting to describe opening rather than minimum width. The eventFilter moves out of line because it now calls PrzyOtwarciu.

Tests should pin several things. A list filled before its window first shows opens with no horizontal scroll bar when the columns fit. A list filled after showing leaves the window's size unchanged and scrolls. Showing a hidden scrolling list in a shown window does not widen it. The list's minimum width is unchanged by cells. On a 1280 px screen the window's frame geometry lies inside the available area for every layout.